The data module has no way to manage fuel dispensers (TRKs). Listing them, adding, editing, finding and deleting a dispenser, and the dispenser dialog's check that its number and address are unique, are all missing. Saving a password silently does nothing when the config file has no PASS row. A fresh config file gets no seeded password from Install.ini in the database directory. The config and work files cannot be opened one at a time, or opened without creating them. Queries are re-prepared on every use. A transaction opened inside another one does not nest.

Today TDM's OpenDatabases opens or creates both the config and work files together, in a directory that defaults to the working directory. TConnection only has Open, and it creates a file when none is there. For tools that want to check a file, or a test that wants one half, I need each file to open on its own. I also need a way to refuse a missing file rather than quietly create an empty one. So I split OpenDatabases into a config part and a work part, each with an ACreate switch. On TConnection I add OpenExisting, which raises when the file is absent. Open and OpenExisting both go through one helper that takes the sqlite open flags. That way the two paths differ only in whether creating is allowed. The connection also keeps its path, so callers and error messages can report it.

The dispenser dialog needs a data API. ReadTRKs returns rows in ascending number. CheckTRKClash returns which language string to show: the constants 59, 60 and 61 for a clash on both fields, on the number only, or on the address only, and zero when there is none. It takes a skip key so the row being edited does not clash with itself, and -1 means no row is skipped. AppendTRK takes its key from NewTRKKey and returns it. UpdateTRK returns false when no row has that key, so the caller can tell. GetTRKKey returns -1 when nothing matches. DeleteTRK returns how many rows it removed, since deleting by number and address could in principle match more than one row.

The password problem is an update that touches no rows. An update against a file with no PASS row reports success and changes nothing. WritePassword therefore updates first and inserts when nothing was changed. I would rather do that than require every file to have the seed row, because old files may lack it. For new files, CreateConfigTables seeds PASS from the hash of InitialPassword in Install.ini, found in the directory given to OpenConfigDatabase. That is why TDM now remembers FDir. With no such file, no PASS row is written, and WritePassword later inserts one.

TQuery currently prepares on every open. I keep one sqlite3_stmt per query and reuse it, rebinding the parameters each time. I also record which database handle it was prepared on. If the connection is closed and reopened, the handle changes, so Prepared must finalize and prepare again instead of using a stale statement. TOrdersView then holds its select, insert, update and finish queries as members, so they are prepared once. The destructor and Finalize must release the statement before the connection closes.

TTransaction used BEGIN, which fails when a transaction is already open. When one is open, I use a named savepoint instead, commit by release, and roll back to the savepoint. Only the outermost transaction issues BEGIN and COMMIT. TValue gains kind tests, so tests can tell a real integer from text that converts to one. I also expose the statement texts in DMText so tests can look at them, and add FormatStamp so stamps can be made from given parts.

Tests should pin down the following. CheckTRKClash returns each of its four results, and a clash with the skipped key's own row is ignored. UpdateTRK returns false for an unknown key. DeleteTRK returns its count. WritePassword inserts into a file with no PASS row. OpenExisting raises on a missing path and creates no file. A reused query survives a close and reopen. A nested transaction rolls back only its own work while the outer one still commits. A fresh config file with Install.ini gets the hashed PASS row, and one without Install.ini gets none.